Capturing what the engine writes to standard error currently needs a file on disk: the caller has to pick a path, the text goes there, and it is read back at the end. That leaves a file in the folder, fails quietly when the file cannot be created, and, if a write fails during the capture, can leave the error streams stuck in a failed state so that later messages never appear. I want the capture to need no file, to return the same text, and to leave standard error fully usable for everything written after the capture ends.

Today the constructor opens the given path with truncation and mode 0600 and flushes both the C++ and C streams. It saves the real stderr with a plain dup and points descriptor 2 at the file with dup2. In finish it flushes again, restores stderr, and reads the whole file back through an ifstream. The file is the weak part: it needs a writable location, it stays behind afterwards, and when the open fails the capture silently does nothing. The saved descriptor is also not close-on-exec. I'll replace the file with a pipe made by pipe2 with O_CLOEXEC and save stderr with fcntl F_DUPFD_CLOEXEC, so no program the run starts inherits either end. The constructor then takes no path, and every caller that passes one has to be updated.

A pipe with no reader blocks the writer once it fills, and the engine could write a lot. So a reader thread drains the read end into text_ until end of file, retries on EINTR, and closes its end when done. The constructor closes its own copy of the write end right after dup2. That means restoring stderr in finish drops the last writer and the thread sees end of file, and only then do I join. text_ is touched only by the thread until the join, so it needs no lock. One edge still needs a look: descriptor 2 itself is not close-on-exec after dup2, so a child started during the capture would keep the pipe open and make the join wait for that child. If pipe2, the duplicate or dup2 fails, I close whatever was opened and leave saved_ at -1. The capture is then inert and finish returns an empty string.

After restoring, I clear std::cerr's state and call clearerr on stderr. A write that failed while stderr pointed at the pipe would otherwise silence every later message. Tests should check that output larger than a pipe holds comes back whole without hanging, and that text written to cerr after finish still reaches the real stream. They should also check that a second finish, or the destructor after finish, returns empty, and that no file appears in the working folder.